The YAML line scanner tracks only quoted and block scalars that run past the end of a line. A flow collection ("[" or "{") that spans several lines is lost. The next line is then read as fresh block content. A line like "listen: 0.0.0.0:53" inside a multi-line "dns: {" mapping, or the items of a multi-line "proxies: [", can be taken for a top-level key and routed to the wrong place. The scanner should carry the open flow depth from one line to the next, the same way it carries an open quote. Lines inside such a collection should then follow the collection's first line.

At present, scan_line takes the line and the quote character left open by earlier lines. It returns a LineScan that holds only open_quote and block_parent. Inside the loop it already counts flow depth in a local `flow`, starting at zero. It uses that count to stop "|" and ">" from starting a block scalar inside brackets. The count is dropped at the end of the line. The splitter's place_line keeps only `open_quote` and `block_parent` from each scan between lines. So when a "[" or "{" closes on a later line, the lines in between pass through place_by_key as if they were ordinary block lines. This is the bug.

I want the flow depth to be part of the state that flows between lines. It belongs in LineScan, next to the quote, not as one more char parameter. The natural form is for scan_line to take a LineScan describing what is open at the start. block_parent is ignored there, since the splitter handles block content through indentation on its own. It should return the depth at the end on every exit: the comment exit, the unclosed-quote exit, the quote still open from before, and the normal end. A block-scalar indicator is only honoured at depth zero, so that exit can keep reporting zero. A small `open()` helper covering "quote or flow" keeps the callers simple. The fast path also needs care. It may only skip a line that has no opener characters when nothing is open coming in, and "[" and "{" must join the opener table. When the line starts inside a flow, a scalar may begin right away, so `scalar_may_start` has to reflect that. That is worth checking against how the loop sets it after "[", "{" and ",".

In SplitState I replace the char with a LineScan. place_line routes by scalar_place whenever `open.open()` is true, and stores the scan result directly. block_parent is copied out as before.

The tests should pin down several things: depth counted within one line; nested openers such as "a: [b, {c: [d" giving depth 3; a continuation line that closes two levels and then opens a quote, keeping depth 1 and the quote together; a lone "x]" closing back to zero; and a "[" inside a plain scalar ("a: b[c") not counting. The existing quote and block cases move to the new argument order. One of them now also expects depth 1, because its "{" never closes. An end-to-end split case should cover a multi-line "dns: {" mapping whose middle line looks like a key, plus a multi-line "proxies: [" list.